The intersection-point entry dialog writes its result straight into the road window's CurIntersection and is reached through a global pointer. The road window and its tests have to wire up globals for every entry dialog. The dialog should instead hand the entered point back to whoever opened it. Its modal results of 1 and 2 stay as they are.

Today TFormIntersectionInport::Button1Click validates seven edits and builds an IntersectionPointInfo. It then writes the point into FormRoadCalculate->CurIntersection if that global is set. The dialog itself is exposed through the extern FormIntersectionInport. That ties the dialog to road_window.h, and the test fixture has to assign and clear a handful of globals. I'll have the dialog keep a private std::optional<IntersectionPoint> that a caller reads after the modal returns. This fits better than a callback or a reference to the window, because the window already drives the dialog through ShowEntryDialog. The optional is reset in FormActivate. That way a cancel, or a submit that fails validation, never leaves the previous point visible. The same shape goes on the element, grade-break and station dialogs.

The caller in the road window has to read Entered() on modal result 1, and the globals go away. Tests should check that a cancel after a good submit leaves Entered() empty. They should also check that a rejected entry adds nothing.